The test helpers cannot tell whether each argument passed to the recorder program named an existing item at the moment it ran. They also cannot make the recorder linger or end with a chosen status. Tests of post-change actions, such as deleting a changed file or reporting a program that failed or was still running, need both.

ReadRecordedStarts parses the recorder's log one line at a time. It currently understands "arg" and "shellarg" keys, which fill Arguments and ShellArguments, and "end", which closes the open start. I want the recorder to also write an "exists" line for each argument, with value "1" or otherwise. I will collect these in order into a new ArgumentExists vector on RecordedStart, so a test can check whether the file still existed when the program saw it, for example before or after a delete. Any value other than "1" counts as false. Lines with keys the parser does not know are probably skipped already, so older records should still read.

For the recorder's behaviour I will not add more command arguments, because those would be recorded themselves. SetRecorderBehaviour instead writes a side file, the recorder path plus ".behaviour", with a "linger" line and an "exit" line. The recorder program itself still has to be taught to read that file and to emit the "exists" lines. Tests should cover a non-zero exit status and a linger longer than the timeout, which is reported as "still running".